Each backend (Win32, the X11 display backend, the GTK settings backend) keeps its own timestamp and arithmetic to skip asking the system for messages within half a millisecond of the last look. That rule should live in one shared place, so every backend throttles the same way and the logic is written once.

Today LookedJustNow keeps a LARGE_INTEGER last_look in the Win32 backend. It reads the performance counter and treats a look as recent when last_look is nonzero and the elapsed ticks times 2000 are below the counter frequency, which is under half a millisecond. Only when the look is not recent does it store now as the new last_look. The X11 backend holds its own Clock::time_point last_look for the same purpose. I am moving that state and rule into a LookThrottle, which the Win32, X11 and GTK backend structs all hold as look. On Win32, last_look gives way to that member. LookedJustNow then converts the counter to microseconds (now times 1000000 over the frequency) and returns the negation of look.Due.

The first-ever look must still count as due, as the old zero check ensured. A due look must record the time, and a skipped one must not. The frequency is still queried lazily. The tick-to-microsecond multiply could overflow after a very long uptime, which I should probably check. The X11 and GTK pumps need the same switch, which still needs a look. A unit test for LookThrottle should pin down three things: the first call is due, a call under 500 µs later is not, and a call at or past the boundary is due and resets the mark. The exact boundary depends on how Due compares.